Clicking the info-get (connection test) button for a recorder whose model exists in the definitions, but whose engine code has no driver, does not refuse the test the way a missing model does. The wanted behaviour is the same for all three cases: a new recorder with no model, an unknown model name, and a defined model whose engine has no driver. Each should show the "機種が選ばれていないため接続テストできません。機種を選んでください。" warning, send no request, and leave no test marked as running. Otherwise the dialog can be left holding a half-started test.

Today BtnInfoGetClick looks up the model by the entry's MatineCode. It warns and returns only when that lookup fails. When a model is found, it calls StopTest, sets TestIndex to the row, and then calls TestRd->SetEngine with the model's engine. If that engine code maps to no driver, TestRd->Driver() stays null. TestIndex still points at the row, though, and the code goes on to set the reserve, the info and the config on a test that cannot run. The cause is that the refusal checks only the model lookup, not whether a driver actually came out of it.

I plan to fold the warning into one local refuse action that both checks use. The driver check goes after SetEngine, and TestIndex is assigned only once a driver exists. Checking the engine code against some table before SetEngine would duplicate knowledge the test recorder already has. Asking TestRd->Driver() after SetEngine is the direct test. StopTest still runs before the driver check, so any earlier test is stopped either way, which I think is acceptable.

The existing test testWithoutAModelSendsNothing should gain an engine column and a row for RD-X5 whose engine is forced to 9, a code I take to have no driver. The combo assertion can't stay at -1, because in that row the model is defined. It should compare against IndexOfName, which still gives -1 for the other two rows, probably. The test should pin the exact message text rather than only a count, no emulator connection, a null driver, and TestIndex of -1.